When a form control on a page (a text box, say) does not use a key, the key bubbles up through the paint panel to the viewer. The viewer then acts on it, for example by scrolling, as if it belonged to the page. A key typed into a control should stay with that control and never drive the viewer.

The panel is the surface the document is drawn on, and it is the parent of the page's form controls. Today it only overrides the paint and mouse handlers. When a control leaves a key unused, Qt passes it to the parent, here the panel, and the panel's default handling lets it carry on up to THtmlView. The viewer is also moving from Qt::StrongFocus to Qt::TabFocus, and a click is meant to give it focus itself after OnMouseDown. So the panel should never hold focus. Any key that reaches it must have come from a child control. The cleanest cut is for keyPressEvent and keyReleaseEvent on the panel to accept the event and stop there. Filtering keys in the viewer would have to guess where each key came from.

I'll update the header comment to say that leftover keys stop at the panel. A test should type an unused key, such as an arrow or Page Down, in a page text field and check that the viewer does not scroll. A second check should confirm that keys sent to the viewer while it holds focus still scroll it.